In the short-circuit ("Закорачивание") and depressiogram study windows, the "Оформление" button is always disabled, because the report designer was never wired in. Users cannot open a study's report template in the designer and then save it back. When a designer is available, the button should open the designer on the template that matches what is on screen. After that, "Сохранение" should let the user write that template back.

At present TfrmZakor disables btnDesign outright, with a comment saying the designer is not there yet. TfrmDepres does the same with btnDesig. TStudyReport::Show does all the work of registering the datasets, checking that the file exists (showing "Не найден шаблон отчёта" if it doesn't), loading the template and recording m_loaded, and only then calls ReportChooserHooks.Preview. The design path needs that same load, so I will move it into a Load that returns bool. Show and a new Design both call it, and each checks its own hook first. Adding CanDesign, which tests whether ReportChooserHooks.Design is set, lets each window enable its button the same way btnPrint uses CanShow. Copying the load logic into each window would be the wrong choice.

In TfrmZakor, btnDesignClick follows btnPrintClick. It disables Save first, because a load that fails leaves no template to save back. It passes SelectShortCircuitTemplate() so the designer opens the active tab's file, then calls EnableSave. TfrmDepres gets the matching handler on TDepressiogram::TemplatePath. Both are connected through GuardedCall, as the other report buttons are. The test should install a Design hook and pick the doors tab in TfrmZakor. It should check that the hook receives exactly the doors .frf path with template pages loaded, and that Save becomes enabled afterwards. It should then check the same for the depressiogram template.